Every soft rule in the completion state (a subject's spread over a day, a teacher working through the noon break, one class running ahead of a parallel class) is wired in by hand in several places: the constructor, the touch step, the cost refresh, the placement delta and the noon check. Each rule has its own cost and dirty bookkeeping, copied three times. Adding a new soft rule means editing all of these places and hoping none is missed. I want each soft rule defined in one place and picked up everywhere. I also want a way to recompute the soft cost from scratch, so tests can confirm that the running cost is correct.

Right now the state keeps three parallel sets of bookkeeping. There are dayCost, dayDirty and dirtyDays for the spread rule, noonCost, noonDirty and dirtyNoons for the noon rule, and groupCost, groupDirty and dirtyGroups for progress groups. A shared MarkDirty helper pushes each key onto its list once. The constructor sizes every vector and marks every key dirty. Touch decides which rule's key a moved lesson affects. SoftCost walks each dirty list, recomputes with SpreadCost, NoonCost or GroupCost, and adjusts total. PlacementDelta and AtNoonClash repeat the noon-row arithmetic on the cached noonRow. A fourth rule, like the per-teacher day limit I want to try, would need its own copy of each piece.

My plan is to make each rule a struct with static members. Each rule gets KeyCount(problem), AllKeys(state, mark), Touched(state, lesson, slot, mark), Cost(state, key) and Delta(state, lesson, slot). A small cache templated on the rule holds cost, isDirty, the dirty list and a Mark method. The state keeps a std::tuple of these caches. Every generic step becomes a std::apply with a fold over the tuple, and PlacementDelta becomes a sum fold ending in 0L. A virtual rule interface in a vector would also work, but Touch and PlacementDelta run on every candidate move. Static dispatch keeps those calls inlinable and lets DayCostOf reach the spread cache through std::get with the key type fixed at compile time. The cost constants in the state's header will forward to the rules, so existing callers keep their names. HoldsCourse and TeacherBusy become public, because the rules read them.

The noon rule has to keep today's meaning exactly. noonRow was morning - 1, set only when morning - 1 >= firstRegularRow and morning < endRegularRow. NoonRule::Across applies that same test before asking sked::rules::NoonNeighbour for the row across the break. Cost checks the teacher busy at morning - 1 and at morning, as before. Touched and BreaksAt rely on Across returning nothing for rows away from the break. That should match the old row == noonRow || row == noonRow + 1 test, but it depends on NoonNeighbour, which I should confirm. AtNoonClash reduces to a placed-lesson check plus NoonRule::BreaksAt.

The spread rule's Delta must stay SpreadCost with the extra row minus SpreadCost without it. It must still skip self-study courses, both when touching and when costing. The progress rule's Delta should return zero, so PlacementDelta stays blind to it as documented. GroupCost reused the groupTimes scratch buffer from a const method. Where that buffer lives once the rule is a static struct still needs a look.

The fold order in SoftCost changes nothing about the sum, since each cache updates total independently. I'll add a const method that runs AllKeys and Cost for every rule without touching the caches. That gives the value SoftCost must equal, and it is also what the test needs.

The test should build a small school with a real progress group, more than 60 lessons and a shared teacher. It should run a few thousand random places and unplaces under a fixed seed. At regular intervals it should assert that SoftCost equals the from-scratch cost, and that a newly constructed state restored to the same assignment agrees. I want it run with teacherDayLimit both 0 and nonzero, so the next rule is covered by the same check.